The store-answer decoding benchmark does not measure the real work. It carries its own Base64 encoder and a table-driven decoder that only stand in for the shared Base64 helper the store query handler uses. So the reported cost of BM_ParseAndDecode against BM_ParseOnly is not the cost the handler pays. I want the benchmark to run the project's own Base64 code in both directions, so the 1.5× target means something. The header comment should also describe the payload more concretely and say how to read results on the shared machine.

Today the benchmark defines its own alphabet, a Base64Encode used to build each record's "filelist" in StoreRecord, and a Base64Decode that DecodeAnswer calls on record.filelist before converting the text into FileListItems. The decoder is described as standing in for the shared helper. It builds a 256-entry table of ints on first use, appends one byte at a time, and stops at the first character that is not in the alphabet, treating '=' as the end of the data. Whatever that loop costs is what BM_ParseAndDecode measures, not what the handler does. Any difference between the two, such as table layout, validation or padding handling, skews the ratio the target is stated against.

The straightforward fix is to delete both local functions and the alphabet, include util/Utils.h, and call util::Base64Encode and util::Base64Decode. I could keep the local encoder, since encoding happens only while building the fixture and is not timed. But then the fixture might contain text that the shared decoder treats differently, for example around padding. Using the shared encoder keeps the round trip consistent with what the adapter's writer stores. I also considered copying the shared decoder into the file so it stays self-contained. I rejected that, because it would drift the moment the helper changes, and the point is to track the helper.

The shared decoder has a different shape. It reports success as a bool and writes into an output string. DecodeAnswer therefore declares the text first and skips the file list conversion when decoding fails. The record has already been appended and filled by ConvertJsonToRecordInfo before that point, so a failure leaves the record with an empty fileList rather than dropping it. I should check whether the handler reacts the same way to a bad file list, so the benchmark does not quietly take a cheaper path than production does. With the fixture built by the same helper, failure should never happen. The continue is there for correctness, not for the timed path.

The header comment needs rewriting. It should say the answer is 50 picture messages and give the approximate size. It should note that each file list holds one or two entries, and describe the variants in aligned columns that match their names. Before I write "about 35 KB" and "one or two entries", I need to confirm them against FileListText and StoreRecord, and preferably print the serialized answer size once. A wrong figure in the comment would mislead anyone comparing numbers later. Since the machine is shared, I'll also note that CPU times from a single run with repetitions are the numbers to compare, not wall times across separate runs.

Outside this file, the benchmark target probably needs to link whatever library provides util/Utils.h. I need to look at its build definition. The vector include is still needed because DecodeAnswer returns a vector of records.

To pin this down, a quick sanity check should run alongside the benchmark. Decoding one answer should yield kRecords records, every one with a non-empty fileList, and the entry count per record should match what FileListText produced. That guarantees no record silently falls into the failure branch, which would make the decode variants look cheaper than they are. Both BM_ParseAndDecode and BM_ParseAndDecodeViaDocument should produce identical file lists for the same input.